The frequency-dependence query, which checks whether any resistor, capacitor, inductor, formula source or Laplace source depends on frequency, seems to have no remaining use while the circuit build is being reworked. It should go, together with its declaration, so that no dead helper is left to maintain or mislead readers.

AnyFrequencyDependentDevice walks five device lists through ListRecords and returns true if any record has kDeviceFrequencyDependent set in its flags. It uses a small generic lambda that is handed a typed null pointer only to pick the record type, which is awkward to read. The build code around it is being slimmed: it now makes only the solution vectors and leaves working vectors and charge states to the analysis. As far as I can tell, nothing asks this question any more, probably because whatever needed it now works the answer out for itself.

The plan is to delete the function and its declaration and comment from the header, and to keep AnySourceGivesAcSignal. Before deleting, I still need to search the project for callers, since any that remain would stop compiling. The flag itself stays, because other code may still set or read it. No new test is needed: this is a pure removal, and a clean build plus the existing suite passing is the check.